The online-list benchmark prints nothing until every pass has finished. The paced pass, one contact coming online at a time with a repaint after each, grows with the square of the contact count and takes minutes at large counts. So whoever is watching sees no output and cannot tell whether it is hung. The header and the burst result should appear as soon as they are known. The paced line should also report how long the window stays frozen, as the burst line already does.

Right now main runs all three signIn passes first: the burst, the sign-out and the paced one. Only after that does it print the header with the contact count and mode, then the burst line, then the paced line. Because the paced pass is quadratic, nothing reaches the terminal for a long time. Even printing early would not be enough if stdout is fully buffered, as it probably is when piped to a file or CI log. So the output needs an explicit flush right before the slow pass starts.

The plan is to print the header before any pass runs and to print the burst summary right after the burst and sign-out passes. Then I call std::fflush(stdout) and only after that run the paced pass. I'll add a short comment saying why the order matters, so nobody folds the prints back together later. Splitting the paced pass into its own program or shrinking the contact count would lose the comparison, so reordering is the lighter fix. The paced line also gains longestFreeze, printed in ms like the burst line, so the two are comparable. The completeness check after the prints stays as it is: at least one rebuild for the burst, at most `contacts`. It reads the same Pass values, so nothing downstream moves. A test could check that the header and burst line are in the output before the paced line and that the paced line includes a freeze figure.